When a save is loaded, the running state of every common event (interpreter position and so on) is restored even if the game database has been edited and re-saved since that save was made. The restored positions then point into scripts that may have changed. Common event states should come back only if the database is the one the save was made with. Otherwise every common event should start fresh, matching the current database, and the rest of the save should still load normally.

As far as I can tell, loading the common event container reads the saved state for each entry and puts it back by index, with no check of which database it came from. If the database has changed, the number of common events can differ and their scripts can differ too, so a restored program counter lands in the wrong place. The party already records a database save count (GameParty->DbSaveCount) that can be compared with DbSystem->SaveCount, and that is the natural test. I still need to confirm that the party is loaded before the common events, so its value is current at that point.

On a mismatch I cannot just stop reading. The stream has to move past the saved common event data, or whatever is saved after it will be read from the wrong place. So I will read the saved entries into throwaway states and then call Reset, which rebuilds the list from the current CommonEvents. The test should cover both cases. When the counts match, a running event keeps its Pc of 2. When they differ and a third event has been added, the list has three entries, the first one is not running, and the stream is fully consumed.